When a row in the key-map grid test for the search window fails, the failure message only gives a running row number. That makes it hard to tell which key combination broke. Failures should name the key and modifier state of the offending row, so they can be diagnosed without counting table entries.

The KeyMapGridAndModeSwitches test walks a table of rows. Each row gives a key, the shift and ctrl flags, the selection, empty and entries state, and the expected action, pass_on and clear result. The test compares decide_key's output against each row. On a mismatch it streams a counter that it increments inside the failure expression. That counter only advances when the message is actually built, so the number printed is not reliably the table index. Even when it is right, it forces the reader to count rows by hand.

I'll drop the counter and have the failure message name the key, shift and ctrl of the row instead. Those are already bound by the structured binding, so nothing else needs to be added. This does assume key_other and the other key values can be streamed. That needs a look: they are probably enums or ints. The table itself and the expectations stay as they are.